The pool listing only refuses a page when its next fails to move past the pool it was asked after. Pools at or before that ID are accepted, and a final page without a next is never checked. Such pages should be refused when read, naming the offending pool, so listings cannot repeat or loop.

Today readPoolPage only checks that next, when present, is the ID of the page's last pool. The ordering check lives in forEachPoolPage: it refuses a page only when next does not come after request.after, with the message "next: the pages do not advance". That test looks at one ID. Pools at or before the requested ID get through as long as next still advances. A last page with no next is never compared at all. Anyone calling fetchPoolPage directly gets no ordering check.

I'll pass the requested after into readPoolPage. Each pool must then satisfy poolIdBefore(after, id), or I raise a field error at pools[i] saying "expected a pool after" the requested ID. An empty after means the listing starts from the beginning, so nothing is checked then. Because next must equal the last pool, the check on next is covered too. That makes the loop's own check redundant, so I'll drop it. fetchPoolPage must forward request.after, and the header comment needs updating. Tests should cover numeric ordering (a page of 10000 after 9999 is read), the same page returned again, a page that includes the pool asked after, and an empty page with no next.